The literal-set scanner slows to roughly one position at a time when the literals' first bytes are common in the text, as with non-ASCII leading bytes in Chinese or Russian. It should skip ahead several bytes per probe there too, finding the same matches.

Today CLiteralSetScan::FindForward only jumps ahead when scanFirstBytes is set, meaning the first bytes are a few ASCII bytes. Otherwise it tests every position against leadPairs and latePairs and compares literals. In UTF-8 Chinese or Russian text the lead bytes begin nearly every character, so nearly every position passes the first-byte test and the scan crawls. I want the Wu–Manber shift: read the pair at at + lateAt, and if no literal holds that pair near its window's end, move on by the shift.

I keep a byte per pair. Each entry starts at lateAt + 1 and is lowered to lateAt - j for every pair a literal holds at offset j within 0..lateAt. A zero means some literal ends its window with that pair, so the existing checks run. Because the shift is a byte, lateAt must be capped, so I limit the window to 200 bytes. The table must also be cleared in Assign. The ASCII path stays as it is. A test should check that matches found through the shift path equal a naive search, including overlapping literals, shortest length 2 (lateAt 0), and literals longer than 200 bytes.